A stored warning count too large for an int is read back wrapped around. "4294967296" becomes 0, and "2147483648" becomes a large negative number. Such a count should instead be read as the largest int, or as the smallest for a negative number. That way, a huge count still removes the member at their next offence.

Today txt_to_int takes optional blanks and a sign, then accumulates digits into a uint32_t that wraps modulo 2^32 on purpose, negates if needed, and casts to int. That wrapping is documented behaviour, and existing callers may rely on it. So I leave txt_to_int exactly as it is and declare a second reader, txt_to_int_saturating, beside it in the header, with examples that pin the intended values. Both should share one scan. That scan keeps the wrapping low 32 bits and also a 64-bit magnitude capped at 2^32, which is already past any int, so it never overflows however many digits follow.

Edge cases: "2147483648" and "4294967296" give 2147483647, and "-9999999999" gives -2147483648. "-2147483648" itself must land exactly on the minimum. Returning -2147483647 - 1 whenever the magnitude exceeds 2147483647 handles that and avoids negating out of range. Tests should cover these cases, plus plain values like "12" and non-numbers giving 0. The count readers elsewhere, such as read_count and the store checker, then switch to this function.